Wave streams on a board have no shared, per-board state. Each stream would have to rebuild or guess the board-wide setup. The board's stream interface needs to own that shared state, with a lifetime bound to the board. It also needs to give streams direct access to the board's sample memory.

Today CStrIface owns the common buffer, and exposes its physical address and the shared area that follows the sample blocks. It gives no way to reach the start of the sample memory itself, and nothing board-wide for the wave streams to hang on to. I want the first stream to create one engine object per board and store it on the interface. Later streams then reuse it. I keep it as a plain pointer to a forward-declared QvBoardEngine, with a free function QvEngineFree declared next to it. That way this header doesn't pull in the engine's definition. I'm not embedding it by value, because it only exists once a stream has made it.

The destructor has to tear the engine down before the common buffer goes away, since the engine probably points into m_memory. It calls SetEngine(nullptr) after ReleaseFirst and FreeScratch to detach it, then QvEngineFree(engine), and only after that KsFreeCommonBuffer. QvEngineFree must accept null for boards where no stream ever opened. SampleMemory returns m_memory, which can be null. A test should open two streams and check that they share one engine. It should also destroy an interface with no engine, and confirm the engine is freed before the buffer.